The icon-drawing code paints a filled disc on a transparent square in two places. `discOfSize` draws a black disc with a margin of size/32 for the filled indicator style. `statusIcon` repeats the same steps inline to draw a white disc with a margin of size/8 under the template letter. The two copies can drift apart and make later changes harder. I want one helper to draw both discs, with colour and margin as parameters. The rendered icons must stay exactly as they are now.

Today `discOfSize(int size)` fills a size×size pixmap with transparency, turns on antialiasing, sets no pen, and paints a black ellipse inset by size/32. `indicatorFrame` uses it for the filled style and fills a plain pixmap with transparency otherwise. Inside `statusIcon`'s loop there is a near-identical block that builds its own transparent pixmap and paints a white ellipse inset by size/8. It then composites the scaled template file on top so the cut-out letter shows white. The only differences are the brush colour and the margin, so this is duplicate code, not two pieces of logic.

I'll give `discOfSize` a `const QColor&` colour and a `double` margin and remove the hard-coded values. Each caller then passes its own values: black with size/32.0 in `indicatorFrame`, white with size/8.0 in `statusIcon`. I keep the margin as an absolute pixel value, not a divisor, because a future caller may want a fixed inset. I also move the "filled style draws on a black disc" note to the call site, since the helper is no longer tied to black. `statusIcon` still needs its own `QPainter` with antialiasing on the returned pixmap for the `drawPixmap` call. The helper's painter is scoped inside the function, so it is gone before the caller opens a new one.

Any other callers of the old one-argument `discOfSize` in this file need a check; it sits in an anonymous namespace, so nothing outside the file can call it. A test should render both icon styles at 16, 32 and 64 and compare the pixels before and after. It should check the white disc inset by size/8 under the template and the black disc inset by size/32 for filled frames, with transparent corners in both.